If the message box is closed (via its Close button or by clicking the box) while it is still sliding in, it keeps counting as visible. The room's input stays blocked, and the box can reappear on the next update. Closing mid-slide should hide the box at once and keep it hidden, just as closing a fully shown box does.

CDialogMessage::IsVisible returns true when the base dialog is visible or when m_mode is SLIDE_IN, so the box counts as shown during its slide. Clicking Close or the box hides the base dialog but leaves m_mode as it is. A box closed mid-slide therefore still reports visible, and the next Update probably carries on with the slide and shows the window again. I'll override Hide so it sets m_mode to SLIDE_STILL before calling CDialogBase::Hide. That way every hide path stops the slide, and I don't have to patch each click handler. Dropping the SLIDE_IN check from IsVisible would be wrong, because the box must count as shown while it comes in.

The existing test only closes after Update(1.0f), which is presumably once the slide has finished. I'll extend it so each target, Close and Message, is tried after 1.0 and after 0.1 seconds. After the click it checks that the box is not visible, the state is 1 and the slide mode is SLIDE_STILL. Then, after a further Update(0.1f), it checks that neither the message nor its window is visible.